When the writer is about to replace an existing output whose owner or group this user namespace does not map, it only finds this out after it has already made the new file. Only then does it fall back to writing in place, or fail if the map cannot be read. The decision should come first. An unmapped owner or group should mean the file is written where it is, with no new file made. An unreadable map should refuse the output before anything is created. Also, an input that cannot be looked at once opened should not open at all, so it is never mistaken for "not an output".

Today `take_owner_of` reads `/proc/self/uid_map` and `/proc/self/gid_map` for the old file's owner and group. It returns `Identity::failed` when a map is unreadable and `Identity::not_allowed` when either is unmapped. But it works on the descriptor of the new file, so it runs after `make_new_file` has already created one. Whatever the caller then does with `not_allowed`, a new file existed for nothing. I want to move the question out of `take_owner_of` into a small `owner_mapping` helper that folds both lookups into one yes, no or unknown answer. In the `OutputWay::replace` branch of the `OutputFile` constructor I switch on it before `make_new_file`. No means `open_in_place()` and return. Unknown means `refuse_unopened_file(path)`. Yes goes on as before. The unknown case falls into yes, which is only right if `refuse_unopened_file` never returns; I need to check that. `take_owner_of` keeps its fstat comparison and the explanatory comment moves to the new call site. The callers that handled `not_allowed` from the mapping path also need a look.

In the same pass I am tidying `RunFiles`. `read_as` should take a device and inode rather than a `struct stat`, so `check_outputs` no longer fakes a stat with `S_IFREG` just to call it, and `is_file_read` passes `st_dev` and `st_ino`. Dropping the `S_ISREG` test in `read_as` is fine because `note_read` only records regular files. `note_read` takes the stat its caller already has instead of calling fstat again. In `TextFile::open`, a failed fstat now closes the descriptor, keeps errno and returns false. Before, it quietly opened the file as not a folder and never noted it as read. `note_output` now duplicates the held descriptor once, before the loop.

Tests should cover three things. An existing output owned by an unmapped id, in a user namespace, is rewritten in place and leaves no stray new file. With the map unreadable, the output is refused before any file is created. An input whose fstat fails is not opened, and errno is the one from fstat.